When the study-host tools (describe, replay, validate) are pointed at a file the loader can't take, such as a damaged file, one built for another processor, or not a module at all, the user gets an opaque load failure. They should be refused before loading, with a message saying what is wrong with the file.

Right now CheckModuleFile only refuses paths that don't name a regular file. Anything else goes on to the loader, which fails in a child process with whatever the OS reports. I'm adding RefuseUnloadableModule next to it. It asks ModuleFileProblemAt for a description of what the headers show. If that description is non-empty, it throws ToolError with kExitModule and the text "cannot load '<path>': it <problem>", which matches the wording of the existing refusal. Describe and replay call it right after CheckModuleFile, before anything runs in a child. Validate's CheckModuleLoads reports the same problem as a failed check rather than exiting.

On Windows, DynamicLibrary::Open also needs a fix: a name without an extension gets ".dll" appended by the loader. Adding a trailing dot makes it load the named file as-is. Tests should pin down the exact message and exit code for a truncated file, a wrong-architecture file and a non-module file, and check that a good module is unaffected.